The command-line printing commands (print, report, form, sheet) are too rigid for scripting. Options must sit at fixed positions, so `print water FILE --text OUT` works but `print --text=OUT water FILE` or `-text OUT` is refused. The commands also cannot be used in a pipe: a project can only be read from a named file, and a PDF, text or .docx output can only go to a named file. Options should be accepted in any order and in any of the usual forms. A FILE of "-" should read the project from standard input, and an OUT of "-" should write the finished output to standard output. Failures should give clear messages that name these channels.

Each command now does its own argument handling on a raw QStringList that starts after the command word. PrintCommand requires exactly four entries and expects the option at index 2 and its file at index 3. ReportCommand requires three entries, with the option at index 1. FormCommand and SheetCommand check for two. NeedsFonts looks at arguments[1] and at whether the literal "--pdf" appears anywhere. A reordered or differently spelled option is therefore refused, and NeedsFonts would miss "-pdf" or "--pdf=-". All output goes through SaveDocx, ReplaceFile or PrintToPdf, and input goes through LoadProjectFile, so each step needs a real path.

I want one reading of the command line, shared with the rest of the CLI, that knows each command's arguments and its single output option. Each command then takes a CliCommandLine whose arguments are already counted, and print and report read the one option through a small helper that returns the kind (pdf, text or docx) and the path. The per-command usage checks go away because the parser probably already refuses wrong counts. The one thing it cannot know is whether the network word is water or gas, so print and form still check that themselves. Their message should now quote the bad word with QuotedExcerpt. NeedsFonts should ask the same parsed line whether the action is Run, the command is print or report, and pdf is present, instead of matching text by hand.

For OUT "-", I keep the file path for real files and branch before it. Docx uses DocxPackage to get the bytes, text is UTF‑8 bytes, and PDF uses ListingPdf, which returns either bytes or a message. All three go to WriteStandardOutput. That function writes raw bytes to the device under io.out, not through the QTextStream, which would try to encode binary PDF or zip data as text. It flushes the stream first so any text already written comes before the bytes. If there is no device, it reports that standard output is not available. On a short write it captures errno straight away and turns it into a reason with FileErrorReason, using the QFileDevice error when the device is a file. Every message names "standard output" through QuotedPath.

For FILE "-", LoadProjectForCli reads the whole input device and hands the bytes to LoadProjectBytes, with "standard input" as the name used in messages. If the caller has no input device, it reports that standard input is not available. The function now returns the message instead of a bool, still writing it to err, so a caller can reuse the text. Every caller here only tests isEmpty().

The other changes follow from this. The signatures move from a QTextStream& err to a CliIo that carries out, err and an optional input device. ExitFailedCheck and ExitFileError move into the header as inline constants, because the calc/check file defines its own copies today and both need one source. RunCli has to gain the input device argument and build the CliIo. Its usage text probably has to describe "-" and the freer option forms.

Tests should pin down three things. First, every ordering and spelling of a command (`--text -`, `--text=-`, `-text -`, options before or after positionals, a trailing "--") gives byte-identical output. Second, a project piped in on standard input produces the same result as the same file given by path. Third, PDF and docx written to "-" are complete byte streams on the output device. Further cases should cover a missing input device, an unknown network word, and a failed check, which should still return 1 with nothing written.